When a batch run's output folder cannot be written because part of the path is a file rather than a folder, the error says "文件夹不存在" (folder does not exist). That misleads the user. The message should say the output path is not a folder.

SystemReason maps errno values to short Chinese reasons. Right now ENOENT and ENOTDIR fall into the same branch, so both read "文件夹不存在". The test AnUnwritableOutputFolderEndsTheRunWithOneReason probably makes the output folder unusable by putting a file where a directory is expected. That gives ENOTDIR, and telling the user the folder does not exist is wrong when something is actually there. I'll give ENOTDIR its own reason, "输出路径不是文件夹", and leave ENOENT as it is. I won't try to stat the path afterwards to work out which case applies, because errno already says.

The test should check that Error carries the new wording. The rest should stay the same: one Failed issue, AllWritten false, and the summary's "1 个读取或写入失败" and "1 个未处理" counts. The zip writer's commit path is also changing. It will capture errno so that errors which hit every file go through SystemReason, which is why resetting errno beforehand matters there.